Operators want to link an amplifier's channels, as pairs 1-2 and 3-4 or all four together, so that one change moves every channel in the group. Today the hub has no notion of linked channels. A web or OSC change reaches only the one channel named, and nobody learns when the grouping changes. The hub should keep the links for each amplifier and refuse groupings the hardware does not support. It should announce every change once, let the web front set links over HTTP, and have link-aware fronts expand a change across the group. The amplifier-protocol front must keep its one-channel-per-command behaviour.

The core keeps amplifiers, clients and in-flight requests, but it has no per-amplifier channel grouping. submit() sends one SettingCommand to one channel. I can't make submit() follow links, because the amplifier-protocol front's client speaks one channel per command and expects exactly one "X" back. So I'll leave submit() as it is and add a separate submitLinked(). It expands the named channels through withLinkedChannels(links(amplifier), …) and calls submit() once per channel. It returns each command with its Submission so the web front can report them. The expansion should come out in ascending order, so a change to channel 2 of group 1-2 goes out as g1, then g2.

Links are stored in a map keyed by amplifier index. setLinks() refuses an unknown amplifier with the UnknownAmplifier refusal text. It validates through channelLinksProblem() and stores the groups in sorted form. It logs and emits channelLinksChanged with a fresh sequence only when the stored value actually differs, and I use std::exchange for that comparison. Setting the same links twice should then produce one signal, and a rejected grouping leaves the old links in place. links() returns empty when the amplifier is invalid. removeAmplifier() has to erase the entry too, so a removed slot carries no stale links. The log line lists the groups joined by commas, each group's channels joined by dashes, or "none" when there are no groups.

Other pieces need changing as well. There is a header comment and struct to write, ChannelLinks needs to be registered as a metatype for QSignalSpy, and the web front needs a PUT /links endpoint and a broadcast on the signal. The tests should pin down several behaviours. Only 1-2, 3-4 and 1-2-3-4 are accepted. Middle pairs, descending order, single channels and duplicates are rejected with the exact messages. Repeating a set emits nothing, and an unknown amplifier index is refused. A linked change is sent one channel at a time and in order.